Today, when a folder sits where a slot's state file belongs (for example Game.slot6.state is a directory), saving to that slot just fails with "cannot write <path>". The folder isn't the user's state, and it shouldn't block saving. The wanted behaviour is to leave the folder untouched and save the state under the game's own name (name plus CRC). The save should succeed, with a notice that says where it went and why. A real write failure should still report the system's reason, e.g. "Permission denied".

The state tests create the directory Game.slot6.state/taken to stand in for an unwritable state file. The code then fails the save with "Save state failed: cannot write <path>", writes no thumbnail, and slotExists(6) stays false. So a folder in the file's place is treated like a write error. From the user's side that's wrong: the folder isn't a state, and the save could go somewhere else. The message also drops the operating system's reason, which leaves the user guessing.

I want overwriteRefusal to refuse when something that is not a regular file is in the path's place, reporting "is a folder" or "is not a regular file". That is the same refusal it already gives for another game's file. The save then takes the existing fallback to the game's own name, Game-XXXXXXXX, where XXXXXXXX is the CRC of the game data. This is better than deleting or renaming the folder, because the folder may hold something the user wants, so it is kept. The notice should read "Slot 6 saved as Game-XXXXXXXX.slot6.state: Game.slot6.state is a folder; it is kept". statePath(6) should then point at the new file. I still need to check that the fallback's own write path reports errno text.

The test needs a genuine write failure, so I'll use the support helper that makes folders unwritable while a callback runs. A save in that case should fail with "...: Permission denied", leave no thumbnail, and leave no slot. In the folder case, the test should pin down that the save succeeds and its thumbnail lands beside the new file. The folder and its contents must survive, and the slot must then exist.